When another program changes a local data file (the contacts book, for example) during a session, the session's data is now saved beside it instead of overwriting it. The user is never told. At login we want one message that names both files, says nothing was lost, and explains how to take up the other version.

Trel already has message helpers for stores that were set aside or left in place: afficherMisDeCote and afficherNonMisDeCote. Each builds an HTML list of native paths and passes it to afficherMessage. Saving now keeps two versions when another program has written the file, but nothing reports those pairs, so the user never learns the second file exists. I'm adding a sibling helper that takes a list of pairs: the store the programs read, and the copy holding the session's data. It shows the title "Données locales gardées en deux versions" and follows the same pattern. It returns early on an empty list, so a login with nothing to report shows no box. Paths are converted with toNativeSeparators and HTML-escaped, as in the existing helpers.

DialogLogin::connecterAbonne has to collect the pairs from Session::getVersionsGardees, removing duplicates across the retry. It should call the helper alongside the other two, and it needs the session to read the versions noted by earlier sessions. A test should save one book from two sessions and then log in. It should expect exactly one box, titled as above, naming both contacts.dat and contacts.dat.version-gardee. A second login should show no new box.